Several mouse tests build the same item-grid room by hand: they set the grid, item size, item count, item names and the shown inventory line by line. The copies make each test hard to read and easy to get subtly wrong. Each test should state its grid briefly and in one consistent way.

Today ClickedItemBecomesTheCurrentItem sets up room 2 inline. It sets has_itemmap, an itemmap of {0, 0, 1, 1} and an item size of 0.8. It sets itemcount to 2, names item 2 "key", sets inventorylists[1] to {"key"} and sets inventoryscroll[1] to 1. The absurd-size grid test and PlayerWithoutAnInstanceShowsNoGrid repeat nearly the same block with other sizes and names. I am adding one fixture helper that takes the column and row counts, the item names in order starting at item 1, and the shown list. It returns the room so the absurd-size test can keep using it.

This test needs "key" to be item 2. I pass an empty name for item 1, which keeps itemcount at 2. The item-1 name was probably empty by default already, so behaviour should not change, but I'll check. The helper only names items, so the test still assigns items[2].skript itself. The test must still pin down that pressing at (50, 20) makes currentitem 2. The fixture file also needs the vector include.